The Excel writing benchmark gives a misleading verdict. It compares writing a 1,000-sheet workbook against two plain copies of the finished archive, but a real write creates every part as its own file, copies all of them into the archive, and removes them. A single stream copy leaves out that per-file file-system cost. The sheet-writing time also includes tearing down the page models, which is not writing. I want the benchmark to compare against the same file-system work done with plain writes. It should report page release on its own line and show user and system processor time for each step. Then a reader can tell whether our code or the disk and file system set the pace.

Today the benchmark times the sheet and shared-strings writing, the finish step, and the whole write. It then times `plainCopy` of the finished archive into a `.copy` file and prints our pace as a percentage of two such copies, on the idea that parts are written twice. That baseline is one large sequential stream. Our writer creates one file per part, in nested folders, then reads them all back into the archive and deletes them. Opens, creates, directory entries and unlinks cost real system time that a single copy never pays. So the percentage flatters or blames our code for work the file system does. There is a second skew. `sheetSeconds` and `sheetCPU` are accumulated after `page.reset()`, so releasing the pages is counted as writing even though it is also reported separately.

For the baseline I want the exact set of parts the writer produced, not a guess. After the write I read the archive back with minizip's `unzOpen64`. I walk the entries in archive order and keep each name with its uncompressed bytes. The entries are stored, so the reported megabytes and these bytes describe the same data. With those parts I replay the file-system work with bare `open`/`write`/`read`. Every part becomes a file, written in 64 KiB pieces as the XML writer hands them over. Then every part is read back in 16 KiB pieces and appended to one output file, and the part folder is removed with `removePath`. That is the floor under writing a workbook through a folder of parts: no formatting and no archive library. The alternative of scaling the plain copy by some factor would still ignore the per-file cost, which is the point.

Edge cases. Part names contain slashes, so parent folders are made before each open. `mkdir` failures there are ignored because most of them are folders that already exist. A zero-length part must not call `unzReadCurrentFile` and must still produce an empty file. The scratch folder and joined file carry the pid, and `O_EXCL` ensures I never write into a leftover part file. Entry names are read into a 1024-byte buffer, and `unzReadCurrentFile` takes an unsigned length and returns an int. Both are fine for the part sizes here but are limits to keep in mind. In CSV mode there is no archive, so neither reading back nor either comparison runs. Previously the copy's result was ignored. Now if either comparison fails I print the folder and exit with 1 rather than report numbers from a half-done run.

To keep the timing code from repeating, a small `Timing` record and a `timed` helper capture wall time, processor time and the success flag around any lambda. I also move the `sheetSeconds` and `sheetCPU` accumulation ahead of the page release, so release time appears only on its own line.

The report changes with it. It gives the part count next to the size, a release line, and user and system time for sheets, the finish step and the whole write. It shows the plain-write replay and the plain archive copy, and ends with writing time as a multiple of the replay and the share of processor time spent in user space. User time is what our formatting and zipping cost, and system time is largely the file system's. The new includes are `<algorithm>`, `<fcntl.h>` and `<unzip.h>`. The benchmark's build target probably needs minizip linked, which still needs a look.

A check should confirm that the parts read back match the archive's entry count and sizes. It should confirm that the scratch folder and joined file are gone after a run, and that a failed read-back or replay exits nonzero. The sheet-writing time should no longer include page release.